Plain numeric fields in a quote message stop the fast walk over plain entries whenever the field's id carries a futures or gold correction for the current security. Every such number then goes through the general per-entry decode path, even when it is an ordinary stop-bit number lying whole inside the message. Messages for futures and gold securities should keep these numbers in the fast walk, with the correction still applied, so they decode as quickly as uncorrected ones.

Today `WalkPlainEntries` takes a number on the short path only if `facts.plainIn & plainMask` is non-zero. That means the id is a plain number with no correction for this block. The one other case it handles is a time field. For everything else it breaks, so the caller decodes that entry the slow way. Numbers whose id a futures or gold correction concerns fall into that break, though nothing about reading them differs. Only the value needs adjusting afterwards. I will pick the handler once, using `facts.hkHandler` when `block.hk` is set and `facts.handler` otherwise. If `kestrel::IsPlainNumber` holds for that handler, I skip the id bytes and read the number with `run.FieldInside`, passing whether the handler reads unsigned. `kestrel::PlainCell` applies the correction from `block` and `facts` before the value reaches `sink.Cell`. Reusing the same handler value for the time-field test removes the duplicated selection.

Edge cases: the end-of-message check must still cover the id and the number together, so a truncated field has to stop the run rather than read past the end. I need to confirm how `FieldInside` reports that case. Anything neither a plain number nor a time field still breaks unread and returns its index. The comment changes to say the run covers plain numbers generally and that uncorrected ones take the shortest way. A test should decode a futures and a gold message, both hk and non-hk, and compare the corrected values and cell ids against the slow path. It should also cover a corrected number cut off at the message end.